The test file for the name shredder's tree walk does not follow the project's formatting conventions. Its "shred/NameShredder.h" include sits first in the project header group when it belongs in alphabetical order with the platform and support headers. Several lines also run past the column limit the rest of the code keeps to. Sibling sources and tests have the same drift. I want this file brought in line so a formatter check passes cleanly and later diffs show only real edits. No test behaviour should change.

The file puts "shred/NameShredder.h" ahead of "platform/FileOperations.h", "platform/Paths.h", "platform/TreeWalk.h" and the support headers. That is probably a leftover from the habit of placing the header under test first. A formatter sorting each include block alphabetically would put it after the platform headers and before "support/EngineFakes.h". The companion test for the name shredder and the shredder source itself have the same drift, and so does the fill-folder code, so this is one consistent sweep and not a one-off. Three statements here are too wide. The std::all_of call in isRandomName is one. The Entry aggregate initialisation in Snapshot::add is another. The third is the inline if-body in CompanionsOfCompanionsKeepNoOriginalName that inserts lastPathComponent of the rename source.

The fix is purely mechanical. I move the include into sorted position and wrap each long line in the formatter's style. The lambda goes to a continuation aligned under the first argument. The Entry braces break after st_mtim. The if-body moves to its own indented line. I could reorder by hand, but matching what the formatter emits is what keeps the check green. I leave the logic alone, including the substr(7, find(" to ") - 7) parsing and the bounds 9 and 32 in isRandomName.

The one real risk is include order. NameShredder.h may lean on something the platform headers happen to bring in first. Moving it later would hide that rather than break anything. Still, it is worth a glance at whether the header is self-contained. The tests should pass exactly as before, and running the formatter in check mode should report nothing for this file.